Several controller files each define their own private copy of the same Tr(TextId) helper for looking up localized UI text. They also include a user-prompt header from the view layer. The helper and the prompt should be shared, so localized-text lookup lives in one place and can't drift between files.

Right now this compare controller has an anonymous namespace holding a Tr(TextId) helper. It wraps CTextTable::Text in QString::fromStdString. The same few lines appear in the file-command, edit-action and main-frame sources too. The controller also pulls CUserPrompt from view/. These are toolkit-level helpers, not view logic, so I'm moving them into a uikit area: a shared Tr header plus CUserPrompt under uikit/. Each controller then includes uikit/Tr.h and uikit/CUserPrompt.h and drops its local copy.

I keep the settings/CTextTable.h include for now, since TextId and other uses may still need it. That needs checking per file. CMainFrame's FontFromDescription goes to CFontFace::Display in uikit at the same time, so its header declaration has to go too, and any other caller probably needs updating. Tr must return the same text as before, so a test should check one TextId in both languages.